When a settings file cannot be loaded or a module backup cannot be written, the error box only says "Falsches Dateiformat!" or reports a write failure. It does not say which file was meant. Other windows word the same error differently, and some use a different line break. Users who pick a path in a dialog cannot tell which file failed, especially when it sits under a missing folder or a folder has the file's name. Every file-error box should read the same way: the message, then the file's path in native form on its own line, under the title "Dateifehler".

Today the file errors are written out by hand in each place. Quandrix_Win::OpenMenu_Click shows only "Falsches Dateiformat!". Quandrix_Win::file_error builds its own text ending in a colon, then CR and the raw path. The lastupdate.inf message in the update editor uses "\n" between its parts. I am adding Program::FileErrorBox, which takes the message, the path and an optional reason. It joins them with CR (char 13, the break the program's boxes use), passes the path through QDir::toNativeSeparators, and always shows vbOKOnly | vbCritical under "Dateifehler". Having one helper is better than patching each call site, because the texts have already drifted apart.

The sound window's load and backup paths need the same treatment. When loading bad.scv in the Sound test, the box must now name the file. For the backup I want a dedicated test covering two write failures: a folder in the place of the target, and a target under a folder that does not exist. For each, the test checks that exactly one box appears, with the message, CR and the native path, the "Dateifehler" title and the vbOKOnly | vbCritical style. It also checks that ProgFrame is enabled again and the wait window is hidden, so a failed save does not leave the window locked. At the end the folder must still be a folder, meaning the failed save did not remove or replace it.

Other tests follow the same shape. The editor file tests gain a small naming helper. MacroEditor's bad-format case and the lastupdate.inf case switch to CR. Any caller of the old text still needs a look, since the message wording now comes from a shared source: Quandrix_Modul::not_written_text for the write failure.